A calendar sync is being added, but when the dues change in this window through an edit, an undo or a redo, only the reminders take notice. The sync also has to learn that something changed, so the calendar keeps up without waiting for an outside change.

Today EndChange, UndoLast and RedoLast each call m_reminders->ScheduleCheck() directly after the store changes. The folder watcher's handler does the same, behind an m_reminders null check. With a SyncCenter joining, every one of these places would need a second call for the sync. I'd rather not copy two calls into four places. Instead I'll add one private helper, DuesChangedHere, that tells the reminders and the sync in one go, and call it from each spot. Any future listener then goes in one place.

The helper has to guard both pointers. The watcher's handler already checked m_reminders, and m_sync stays null until InstallSync runs. Its body probably belongs in the sync's file and still needs writing. A test should pin down that a local edit, an undo and a redo each trigger both the reminder check and a sync request.